When the desktop ends its session without letting Orvenda ask the user, a failed save never asks the desktop to cancel the logout, so unsaved meteors are lost. The desktop should be asked to cancel whenever meteors would be lost. The logout path should also be testable end to end.

Today the commitDataRequest lambda in main does the work. It reads allowsInteraction, calls CommitSession, and calls cancel only when CommitSession fails and mayAsk is true. It then releases the manager if it could ask. CommitSession returns false when the user cancels or the save fails, so in the silent case a failed save still lets the logout go ahead. The tests call CommitSession directly, so nothing checks this glue code, and that is how the missing cancel went unnoticed.

I want to move the glue into MainWindow behind a small abstract request type that exposes allowsInteraction, cancel and release. main wraps QSessionManager in it. Tests can use a fake, which is probably easier than building a real QSessionManager. The fix itself is to cancel on any failure. Some desktops may ignore a cancel when they allowed no question, but asking costs nothing. Release should still happen only when interaction was allowed. The tests should route both logout ways through the fake and check two things: released is true exactly for the may-ask way, and cancelled is true exactly when CommitSession fails.